The preview-tip tests check the same thing, what the tip shows for a highlighted menu entry, in two places. A table-driven test covers text tips and assumes there is never a picture. A separate test covers a bitmap item with no preview text, whose tip shows the bitmap itself. This split makes the suite longer and harder to scan, and the table's fixed "no picture" check hides that pictures are part of the expected outcome. I want one table that covers every tip case, the bitmap one included, with no loss of coverage.

Today TheTipFollowsTheHighlight loops over cases that give a name, a highlight, a tool (-1 meaning no tip) and the expected text. For every case it asserts that tip.picture is nullptr. BitmapsWithoutPreviewTextShowThemselves sits beside it. That test builds a minimal 44-byte DIB (40-byte header, 1×1, one plane, 32 bits), makes an item with CClipItem::FromDib, clears its preview, and checks three things: TipSubjectOf(MainMenu(2, ...)) shows, the text is empty, and the picture is that item. That is just another row of the table with a different expected picture, so the separate test is only there because the table cannot express it.

I'll give the case struct a picture field defaulting to nullptr. The existing rows stay as they are and keep expecting no picture, and the loop compares tip.picture against c.picture. The bitmap setup moves above the table, beside the other items, so the new row can point at bitmap.get(). I considered keeping a special branch in the loop for bitmaps, but a plain data field keeps the loop uniform. The separate TEST then goes away.

Coverage needs checking against the old standalone test. The row uses tool 2, which probably makes the loop check that the tip shows for index 2. The text check against "" runs only when the tip shows, and the picture check pins the bitmap pointer. That matches the three old assertions, provided the loop really ties tool != -1 to Shows(). The tool check isn't in the lines I'm changing, so I should confirm it before deleting the standalone test. The bitmap must also outlive the cases array, which it does because it is declared first.